The support module still does its own screen-style hit test for picking an edge line under a click. The editor likewise does its own for picking an element. Picking should live with the front ends, which already know what they draw. The model-side code should then take an already chosen line or element and stay free of click geometry.

Right now the supports header declares pickLine. Its body walks m.lines from the highest index down, grows a square of half-width 1.2·√2·r around the click, rejects lines by bounding box, and runs a Liang-Barsky test against each candidate. Editor::clickEdge calls it with the snap radius, and clickDelete does the same through pickElement's angle-sum test. So the hit testing is duplicated away from the scene code that actually renders the segments. I will drop pickLine and its helper. The editor will take a line index (setSupportOnLine) or an element number (deleteElement) and bounds-check it: the line must be below lines.size(), and the element must be at least 1 and at most elementCount.

That means the header comment no longer mentions the edge pick. Each front end will pick with scene::segmentUnder over scene::edgeLinesOf. The existing supports test keeps a local pickLine wrapper built from those, so "highest line first" stays pinned as the front ends see it. I still need to check that segmentUnder keeps the same reverse-order preference and that every caller of clickEdge and clickDelete is updated.